When the serial line is configured, only the speed, byte size, parity, stop bits and hardware flow control are set. Everything else is left as whatever the device had before. A port that still has software flow control, input parity checking, byte marking or stripping, a non-zero VMIN/VTIME, or a cleared receiver enable then misbehaves. Configuring should put the line into a known raw state, with incoming bytes passed through untouched. That computed configuration should also be checkable in tests without opening a real device.

Right now ApplySettings refuses a zero baud, an unknown byte size, or one-and-a-half stop bits. Otherwise it reads the current termios2 with Get, then clears and sets only the cflag fields for rate, size, parity, stop bits and CRTSCTS. It writes back the same baud to c_ospeed and c_ispeed, with BOTHER set and CIBAUD cleared so input follows output. Input flags and control characters are never touched. So IXON/IXOFF/IXANY from an earlier user can eat XON/XOFF bytes, and INPCK, PARMRK or ISTRIP can mark or mangle bytes. A leftover VMIN/VTIME makes reads block. CREAD may be off, and CLOCAL may be off, which ties the line to modem control.

I'll move the building of the termios into a pure function, BuildLineTermios. It takes the current struct and the settings and returns an optional, empty on the same refusal cases. ApplySettings stays a thin wrapper: Get, build, return Refused() when the result is empty, then Set. That keeps the ioctl path unchanged and makes the flag logic testable on plain structs. The declaration probably belongs in the new line_termios.h, which also brings in the termbits definitions the file used to include directly. The function will always set CLOCAL and CREAD, clear the software flow and parity handling input flags, and zero VMIN and VTIME. Clearing INPCK means a byte with bad parity is passed on as it arrived. I should check whether ReturnReadsAtOnce now duplicates the VMIN/VTIME part.

Tests should start from a current struct with IXON, INPCK, PARMRK, ISTRIP and non-zero VMIN/VTIME set, and CLOCAL/CREAD cleared. Each should come out fixed. Unrelated bits carried in from current should survive. The refusal cases should return nullopt, and both speeds should equal the requested baud.